The accelerator resource test checks that each key sends its expected command and that no key combination appears twice. It does not catch an entry whose command identifier matches nothing the main window handles, such as a typo or a stale ID. It should fail when that happens.

The test KeysSendTheirCommands looks up a list of expected key combinations. It then walks table->entries() and uses a set of (modifiers, key) pairs to make sure no combination is claimed twice. An accelerator that points at an identifier the main window never handles slips past all of that, because the lookup cases cover only the keys I list by hand. The check should cover every entry in the table.

The main window's commands come in three kinds: named ones that CommandKeyOf resolves, unnamed ones in kUnnamedCommands, and unlisted ones in the UnlistedCommandId enum. I want one predicate over all three. It belongs in the command IDs header beside those lists, so the test does not keep its own copy. That means adding a kUnlistedCommands array and a constexpr IsKnownCommand there. The test then includes core/command_ids.h and checks each entry inside the existing duplicate loop, printing the offending command on failure. The unlisted array has to stay in step with the enum by hand, which is worth a look whenever the enum grows.